The window gives no clear view of a job's runs. It cannot tell when a run starts or when a stop is asked for. A run's activity log has no start line and no closing summary of what it did and how it ended. Progress from an earlier run can linger into a new one. The window should show each run cleanly, from its start to its result.

Right now JobController::launch only tells the window, through jobEnded, when a run's thread finishes. stop() quietly stops the current run, re-enabling start first when the job's rules say so, and the window never learns that a stop was asked for. Each run's activity lines also have no boundaries. The progress text left by the last run, perhaps one stopped midway, stays in the sink until the new run writes over it. So I am adding jobStarted and stopRequested signals. stopRequested fires only when isRunning(kind), so a stop with nothing running says nothing. jobStarted is emitted after the run is stored in the slot. In launch, before the thread starts, I clear the job's progress and write a "开始" activity line, so the new run's output starts fresh.

In the thread body, once the routine returns, I write context.summary(outcome) as an activity line. This happens before the ended flag and the posted jobEnded. It runs even after a stop, because the summary is what reports "已停止". A stopped run that failed to finish gets the Failed outcome. A test should check the order: the start line, then the run's lines, then exactly one summary, and that no stopRequested is emitted for an idle job.